The condition readout works out the zoom step on its own. It decides which register holds the zoom position, caps the value, and keeps private copies of the digital-zoom settings. The lens panels do the same jobs separately, so the two can drift apart, and the CONDITION window could then report a different zoom step or digital-zoom state from the zoom panels for the same camera. The readout should read the zoom position, its step and the digital-zoom settings exactly as the lens panels do, with one shared definition of each, and show matching results on both AFP and EAP models.

Today `Run::zoom()` builds its own position `Setting`. It takes the AFP code from `camera::kZoomPositionSetting` and picks the EAP register through `lens_.extendedPosition(r_)`: 0xF850 on extended models, 0xF720 otherwise, always 16 bits. It then clamps the result to `kZoomPositionCap` (25600) when the link is AFP or the register is 0xF850, and turns it into a step through `lens_.step`. The three digital-zoom settings (0x1201/0xFCCB, 0x1203/0xFF0F, 0x1204/0xFDE6) are declared locally here. The lens panels file declares the same three under its own names: one literal, two from `settingFromCode`. `ZoomStepping` exists only so `ConditionReadout` can take these two functions as a swappable value. Its default, `kConditionZoomStepping`, just points at `lens::zoomStep` and `lens::hasExtendedPosition`.

The problem is duplication of knowledge that belongs to the lens tables. The register choice, the cap and the setting addresses each live in two places. A fix to one, such as a new model with another position register or a different cap, would silently leave the CONDITION readout behind the zoom panels.

My plan is to let the lens tables own all of it. The readout will call `lens::readZoomPosition(access_, r_, p)` for the raw position and `lens::zoomStep` for the step, and use `lens::kContinuousZoomSetting`, `lens::kInstantZoomSetting` and `lens::kInstantMaxSetting` for digital zoom. The lens panels file will take the same three with using-declarations instead of its own definitions. I could keep `ZoomStepping` and point it at a new reader function, but the indirection buys nothing once the readout simply asks the lens tables. Dropping it also makes the constructor plain. So `ConditionReadout` and `Run` lose their `lens_` member and parameter, and the header no longer needs `lens_tables.hpp`. This source file includes it directly.

The edge cases sit in the position read. I need to check that `readZoomPosition` picks 0xF850 versus 0xF720 the same way and applies the 25600 cap under the same condition: AFP, or the extended register. Both the local constant and the local setting construction go away, so any difference in the shared reader would change what CONDITION shows. The reader must also report a failed read as false, so that `zoom()` still ends the run early. The digital-zoom logic itself does not change. It still checks `panelWord2` bit 5, treats `continuous < 255` as digital, tests `instant == kAfpOn` on AFP or bit 7 on EAP, and takes the factor in tenths. Only the setting names it reads through change, and their codes and EAP addresses match the removed local ones.

Other code also has to move with this. Every call site or test that constructed `ConditionReadout` with a custom `ZoomStepping` has to switch to the three-argument constructor. Any test that relied on swapping the step function must now drive the behaviour through the camera access fake instead. I'll also tidy the `<array>`/`<bit>` include order while I'm in the file.

A test should pin down that, for the same record and the same fake register values, the CONDITION zoom step equals what the zoom panels compute. It should cover AFP, EAP on a model with the extended position, and EAP without it. It should check that a position above 25600 is capped on AFP and on the 0xF850 register. It should check that a failing position read stops the readout. It should also confirm the digital-zoom reads still hit 0x1201, 0x1203 and 0x1204 (EAP 0xFCCB, 0xFF0F, 0xFDE6) and produce the same `digital` flag and factor as before.